Every page model in the shell re-implements the same session and message-host plumbing: a guarded setter for the session that rewires the `changed` connection, a setter for the message host, and a `showMessage` helper. The copies have already drifted in which signals they emit and when. I want one shared base for page models that owns the session and messages properties, so each page only says how it reacts to a session change, and new pages get consistent behaviour for free.

SettingsPageModel has its own `setSession`. It returns early if the session is unchanged, disconnects the old session, connects `SessionController::changed` to its own `changed`, and emits `changed`. Its own `setMessages` emits `changed` on a new host, and its `showMessage` forwards text to `m_messages` when the host is set. DailyFilesPageState, ShipmentsPageModel, PriceImportPageModel and WorkspaceShell each carry a near copy. Each differs slightly: Settings emits only `changed` where others emit a `sessionChanged`, PriceImport also fires `stateChanged`, and WorkspaceShell calls `onSessionChanged`. I'll move that into a PageModel base that holds `m_session` and `m_messages`. It exposes the `session` and `messages` properties and provides `showMessage`. It signals `sessionChanged` when the pointer swaps, `sessionStateChanged` when the session swaps or its content changes, and `messagesChanged`. Subclasses then connect those signals to their own notifications in the constructor instead of overriding the setters. The base is a QObject subclass, so the property declarations move to the base. Without a virtual hook, QML bindings and Q_PROPERTY notifications keep working.

For SettingsPageModel, that means deriving from PageModel and wiring both `sessionStateChanged` and `messagesChanged` to `changed`. This keeps the old behaviour of re-evaluating on a swap, on a session update and on a messages swap. The header still needs its duplicate members, signals and property declarations dropped, and it should include the base header, as ShipmentsPageModel's does. The backups loader still reads `m_session` through a QPointer copy, so the base's member has to stay protected and guarded. Tests should pin down that `changed` fires once for each swap, for each `SessionController::changed`, and for a new messages host. They should also check that it fires on none of these when the value is the same, and that `showMessage` does nothing without a host.